The cashier depends on the query module just to lay out a sale line and to build the count and total labels, even though these are shared by both the cashier window and the query screen. The sale columns, the list-line layout, the count and total labels and the "all" filter entry should live in a shared sales module that both use. That way the cashier no longer reaches into query code.

Today the cashier's list-line tests build their sample sales from query::SaleColumns and call query::display_line. next_day_sequence reads the number at the start of such a line, so the tests depend on the query layer for a plain formatting helper. The cashier window and its sale record do the same. The query engine owns count_label and total_label, and the query tests take the "all" entry from store::kAllEntry. The layout is not query logic, and this coupling is the problem. I'm moving the columns struct, display_line, sale_columns, display_fields, the labels and the all-entry into a sales namespace. The query engine then calls into it like any other client. I'm not doing this with using-aliases left behind in query, because that would keep the dependency hidden.

This test file only needs its helper's return type and its display_line calls switched to the sales namespace. The expectations stay the same. A line numbered 9999 or 10000 still yields the next number, a goods name like 7喜 does not run into the number, and an empty line gives 1. The DisplayLine tests that lived with the query tests need a new home beside the sales code. That includes the fixed-width CJK case and the too-wide goods message. Every other includer of the old header still needs a look.